Short passwords held in TSecureString can have their bytes stored inside the string object itself rather than in memory that the wiping allocator later clears. Every byte, at any length, should go through that allocator, including in copies and moved-to strings.

TSecureString is probably a basic_string with a wiping allocator today. That covers long contents. A short password, though, fits the small-string buffer inside the object, and those bytes are never handed to the allocator, so they are never wiped. I cannot fix this with a different allocator, because the small-string buffer bypasses it. The type needs its own storage that always allocates: a wiping-allocated character buffer with a trailing NUL. On top of it I would keep the members callers use: construction from text, copy, move, data, size, empty, view, append and clear. I still need to check how callers use it beyond those.

The test should walk lengths around the usual small-string limits: empty, one byte, 15 bytes, 16 bytes and a long one. For the original and a string moved from its copy, it should check that data() never points inside the object unless the string is empty. It should also check that the contents match, that data()[size()] is NUL, and that append and clear still behave.